The information cards for a star, a solar-system body or a deep-sky object give position, altitude, azimuth and magnitude, but not when the object rises, transits and sets on the document's date at its place. An observer planning a night has to work this out elsewhere. The cards should show rise, transit (with the transit altitude) and set by the place's clock. The Sun's card should also give civil, nautical and astronomical twilight, and the Moon's card its phase and age. The same data should appear in the JSON output of `--info`, with times in ISO 8601 including the clock offset.

Today the card structs in this header (StarCard, BodyCard, DeepSkyCard) carry texts for the place of date, altitude, azimuth, magnitude and kind-specific fields, plus PlaceNumbers. StarCardOf, BodyCardOf and DeepSkyCardOf fill them from the document, and CardJson turns each into one JSON object. Nothing about the day's events is computed or kept, so the dialogs and the `--info` output have nothing to show. The work of finding rise, transit and set belongs with the almanac code in sky/almanac.h. There I can use an Observer built from the document, FixedDayEvents for stars and deep-sky objects (fixed RA/Dec), BodyDayEvents for bodies, and TwilightDayEvents for the Sun's three depths.

I'll give every card a RiseSetTexts member holding the display texts and ISO strings. I won't have the dialogs or CardJson compute events themselves: doing it once in the card builders keeps the GUI and the command line in agreement. Only BodyCard gets the Sun-only fields (three TwilightTexts) and the Moon-only Phase and Age strings. They stay empty for other bodies, and that emptiness drives the JSON output. The dialog adds those rows by body index. CardJson adds the twilight keys only when the civil span is non-empty, so a star's JSON has no "civilDawn". The header must now include sky/almanac.h for these types, and the comments on the card functions and on CardJson need to describe the new fields.

The edge cases are circumpolar and never-rising objects, and polar days with no twilight. Where there is no ISO time, the JSON falls back to the card's text for that event rather than emitting nothing. A helper that picks the ISO string when present does this. Twilight dawn and dusk are simply empty when absent. Times must be by the place's clock, so the ISO strings carry the offset.

A test should run `--info Sun` at Krakow on a fixed date and compare rise, set and astronomical dusk to the second against PyEphem. Transit should match to the minute. The other twilight fields should be checked for well-formed ISO length, and `--info` for a star should be checked to carry no twilight keys. The Moon's phase should be checked on a date near new moon.